On a machine shared with other work, a training that may use several threads is meant to check now and then whether one thread or all of them is faster, and keep the faster way. In practice the check cannot be trusted. A trial of the other way seems never to win, and the choice rests on a single cycle's time, so one moment of preemption decides it. A wrong switch to one thread is also costly. The check should judge fairly, resist brief noise, and only move to one thread on a clear gain.

Today ciclo_entrenamiento trains the third cycle (ciclos == 2) the other way, then every cycle where ciclos is a multiple of 32. It times that one cycle and switches back if it took longer than e.segundos. But the switch goes through cambia_hilos, which rebuilds the training with empieza_entrenamiento and carries over only hilos, ciclos, the weights and the samples. So e.segundos probably starts again at zero, the trial is compared against zero, and it always loses. That alone is enough to fix. The other weakness is that one cycle's time decides everything, and a preempted cycle only ever looks slower.

First, cambia_hilos should carry segundos across the rebuild, so the baseline survives. I want ultimo, the previous cycle's time, to come back as zero, because no cycle has yet run the new way. Second, each way is judged by the lesser of its last two cycle times. Preemption only adds time, so the minimum is a fair estimate. I keep a new field, ultimo, beside segundos in entrenamiento. The trial then has to cover two cycles. A phase, (ciclos − 2) % 64 from the third cycle on, switches at phase 0, trains and records at phase 0, and decides at phase 1. Every other phase just refreshes segundos with the best of the last two. Before the third cycle the phase counts as an ordinary one.

The decision is not symmetric. If the trial way uses several parts, it wins when strictly faster. If it is one thread, it must beat the baseline by a tenth (mejor < 0.9 × segundos), because a wrong move to one thread costs more. A losing trial calls cambia_hilos again to go back. That resets ultimo to zero, so the next cycle is measured alone, which is what I want. At phase 0 segundos stays untouched, because that cycle's time belongs to the trial. The header comment on ciclo_entrenamiento and the field comment must now describe two cycles in every 64, and what segundos and ultimo mean.

A test should pin down several things. segundos survives cambia_hilos, and ultimo is zero after it. The trials fall on ciclos 2 and 3, then 66 and 67. A trial way that is faster is kept, and a slower one is undone. One thread wins only by the margin. It should also check that training results do not depend on which way ran.